The router answers any "{name}" segment that decodes to ".", "..", or to text containing "/" or NUL with a plain 404 before a handler runs. The web manager's application routes need every such name to reach their handlers, which check names themselves and owe each bad one their own failure reply. Other route tables should keep today's behaviour.

Today Router::handle decodes each path segment and, for a parameter segment, sets match from usable_param. A name like "..", ".", or "a%2Fb" therefore never matches, and the request falls through to make_response(404). That fits tables whose handlers trust their parameters. The web manager's app routes, which I am porting onto Router, already check names and must answer bad ones with their own reply, so the filter takes that reply away. Loosening usable_param for everyone would strip the guard from tables that rely on it. So I am adding a per-router opt-in, params_checked_by_handlers(), which sets handlers_check_params_. It is chainable like sessions() so web_manager_routes can call it once.

With the flag set, a parameter matches any non-empty decoded segment. An empty segment still fails, and so does a path with an extra segment, because segments are compared one to one. The header comment has to state the default and explain when to opt out of it. A test should build a table with the flag and check that "%2E%2E", ".", "a%2Fb" and a backslash reach the handler decoded, while "/apps/" and "/apps/a/b" still give 404.